The Find, Show Only Changed and Compare With File features of the settings window seem to be wired to fixed English text. When the window runs in Japanese, the Compare With File menu item, the Find dialog's title and its results header should come from the interface's Japanese text resources. The results list should use the same Japanese font as the rest of the window. A Japanese user should not meet stray English in the new items. The tests for these features have also grown long and repetitive. They should be tightened to pin down only the behaviour that matters.

The window tests today cover Find, Show Only Changed and Compare With File in detail, but only in the default language. The Find test asserts that the dialog's title is the literal "Find", and the empty-result tests assert English messages in the "Count" label. Nothing checks what these items look like when the window is opened with a Japanese InterfaceText. Elsewhere in the file, a test already shows that Japanese texts and fonts are expected across the window. So the new items are probably the gap: their captions are likely set from fixed strings rather than loaded through LoadText.

What I want is for the new items to take their captions from the text table by id. The Compare menu action uses 222, the Find dialog title 223, and the first results column header 224. The results tree should also use JapaneseFontFamily() when the language is Japanese. I'll probably need new entries for these ids in the text resources for both languages, and the dialog code has to be handed the InterfaceText, or at least its strings and font. I could keep the hard-coded "Find" check and add a separate Japanese copy of each test. Instead, I'll write one focused test that opens the window in Japanese and compares against whatever LoadText returns for those ids. That way the test doesn't embed Japanese literals, and it keeps working if a translation is reworded.

With that test in place, the English-string assertions in the Find test are a liability. The "Find" title and the "No parameter matches." / "Every parameter has its factory value." messages tie the tests to wording that now lives in resources. I'll drop those, along with the empty-result passes. I'll also tighten the remaining checks. The single-row results become a comparison of the whole Lines() vector against one expected line, which covers both the count and the content at once. The bold check on the value column, the tree-node check for the WAND page and the CurrentPage check after the compare jump add little beyond the checks that stay. The current-row assertions already prove the right row was reached. The important edge I keep for the WAND page is that a page with no node is still shown through its menu item, along with the guarantee that finding never opens a prompt.

The Compare test builds its expectation from the output of qspctl diff. Right now it reads the whole report into a string, then re-splits it and counts the unshown bytes. I'll read line by line with fgets and trim each line. A "# " heading sets the current page name, taken as the text after its second space. Any other line becomes the heading followed by its tab-separated fields. Reading stops at the "# bytes" section, since the dialog's Note already asserts the count of 1 for that. I'll keep the requirement of exactly two expected rows, because changed[155] must not appear as a row.

For the refused file, the old assertion compared ParamFilePath to the default from ParseSettings(""). That only holds while nothing earlier in the test has set a path. I'll instead capture both the image and the remembered path before the refused compare, then check both are unchanged. That states the real rule: a refused compare leaves everything as it was.

The new Japanese test must check the menu action text for 222 and the dialog's windowTitle against 223. It must also check the results header column 0 against 224 and the results font family against JapaneseFontFamily(). Together these pin down that the dialogs inherit the window's language rather than defaulting to English.